The one-pole coefficient header still publishes two helpers that were only ever meant as internals of the reference path: one gives the band's frequency at a sample index, the other gives a single coefficient straight from the library's exponential. They widen the public surface of the namespace for no caller that needs them, and the long doc comments around them and in the pass header are wordier than they need to be. The header should offer only the variants and the fastest-variant lookup, with tighter documentation that says the same thing.

Right now the OnePoleCoefficients namespace declares the Function type, the variants, fastest(), and also frequencyAt and exactly. frequencyAt returns firstFrequency at index 0 and otherwise max (lowestFrequency, sampleRate / meanPeriods[index - 1]). exactly returns the float cast of std::exp of -2 pi frequency / sampleRate in double. The only use I rely on is fromTheLibrary, which calls exactly (frequencyAt (...)) for each sample. I'm dropping both declarations and their definitions and writing the computation inline in that loop. It keeps the exact same arithmetic: double multiply by std::numbers::pi, divide by sampleRate, then std::exp and a cast to float. Doing it this way, and not moving the helpers into an anonymous namespace, leaves a single obvious place where the reference is defined.

Other files probably call these helpers too. Tests comparing variants against the reference, or the vector pass falling back to the library for out-of-range inputs or values near a halfway point, are likely places. I need to search for every use of frequencyAt and exactly before I remove them, and either point those callers at the reference variant or give them their own local formula. The header comment loses its mention of frequencyAt and gets reflowed to wider lines. The pass header's comments get condensed too, with the same numbers kept: 490, 39, 80, 164 and 1024.

Edge cases stay the same. Index 0 uses firstFrequency unclamped, and later samples read meanPeriods[i - 1]. Tests should still check that every variant matches the reference bit for bit, including frequencies near the clamp and values that send the pass to the library.